The mask matcher mixes naming styles with the rest of the codebase. Types carry a "T" prefix, members an "F" prefix, functions and struct fields are PascalCase. The project is moving to one convention: plain type names, camelCase functions and fields, and an "m_" prefix for class members. Bring this file in line, including the public entry point (which callers will now call as segmentMaskMatches) and the mask-token fields it reads. Matching behaviour must not change at all. The point is that readers no longer have to switch styles between files.

This file splits a wildcard mask at its "*" runs into pieces of fixed width. It anchors the first piece at the key's start unless the mask begins with a star, and the last piece at the key's end unless the mask ends with one. Each middle piece is placed at its leftmost match using a Shift-And scanner that keeps one bit per token, in as many 64-bit words as the piece needs. The logic is sound. What is off is the naming. There is TSegment, TSegments and TPieceScanner, the members are FSegment, FWords, FAny, FLiterals and FSets, and functions such as SplitAtStars, SegmentAt, Find, Accepting and SetBit are PascalCase. The fields the code reads (Kind, Next, Tokens, Char) follow the same style. The tokenizer, UTF-8 helpers and URL matcher are being renamed to the new convention at the same time, so this file has to follow or it stops compiling against them.

I am keeping this a purely mechanical rename. Types lose the T, struct fields and functions go to lowerCamel, and class members take m_. I will not touch the algorithm, the comments' meaning, the bit arithmetic or any condition while doing it. A rename mixed with behavioural edits is hard to review, and this code is subtle enough that I want the two kept strictly apart. Wrapping the renames in aliases or keeping the old names as forwarding shims is pointless, since everything here is in an anonymous namespace apart from the one public function.

A few names need thought rather than a simple case change. The token's Char field cannot become "char" because that is a keyword, so it becomes codePoint, and the literal table is keyed by that. The other file's token-building helper probably becomes makeToken for a similar reason, so it does not clash with local variables named token. The struct Segments and the local variable segments now differ only by case, which C++ allows, and they are used consistently. PieceScanner gains a member called find. Inside the class the only other find is m_literals.find, a call on the map, so there is no ambiguity. The MaskToken enumerators AnyRun, AnyChar and Literal stay as they are.

Outside this file, the declaration in the header becomes segmentMaskMatches and every caller has to be updated. MaskToken's fields are renamed to kind, next, starRuns, negated, members and codePoint, and readMaskToken and tokenAccepts are renamed in the tokenizer, so the names used here must agree exactly with those. I still need to search the rest of the project for any remaining SegmentMaskMatches or TMaskToken uses, tests included.

Edge cases are the same ones as before, and the rename must not disturb them. A mask of only stars yields no pieces and matches anything. A mask with no star must match the whole key exactly. A mask like "a*" leaves an empty trailing piece, which is popped when starLast is set. Empty middle pieces are skipped. The anchored last piece must not overlap the anchored first one, which is why `piece.tokens.size() > end - at` is checked. Pieces longer than 64 tokens span several words and rely on the carry between them.

The existing tests should pass with nothing changed except the called function's name, and that is the real check that behaviour is intact. The tests should pin down all of the above. They should cover a star-only mask, exact and anchored masks, leading and trailing stars, adjacent stars, sets and "?" inside middle pieces, and a middle piece wider than 64 tokens that matches only across a word boundary. They should also cover a key where the anchored end piece would overlap the start piece.